Add Folder in batch processing needs a clear rule for which entries of a folder become inputs. Hidden files, subfolders and special files such as pipes should stay out, because a pipe would block its reader forever. Links to files should count as files.

The header already describes the batch naming helpers and the Start! output check, but it has no stated rule for what Add Folder collects. I want one function, ListFolderFiles, that returns folder + '/' + name for each entry. It should add the '/' only when the folder lacks one. It skips names that start with '.' and keeps only entries where is_regular_file is true. That call follows a link to its target, so a link to a file is kept and a link to a folder is dropped. A plain directory_iterator lists only the top level, and the order stays the file system's, with no sorting. Passing error_code means an unreadable folder gives an empty list, and a failed stat only skips that one entry.

Filtering at listing time does not cover everything. A file can disappear before Start, and a pipe can still be added by hand. So the batch test puts a fifo and a missing file among the inputs. It expects n to be 7, progress to run from 0 to 6, and four problems that each name their input. RunBatch probably needs a look to make sure neither case hangs. A direct test of ListFolderFiles should sort its result before comparing, since the listing order is not fixed.